The error codes that the services store as their last error are declared as constexpr DWORD values with kPelorusError camel-case names. These sit among names like CServiceBase::SERVICE_NOT_SUPPORTED, so the public header reads in two styles. Callers compare GetLastErrorCode() against these constants by name, so the naming affects everyone who uses the library. The codes should follow the upper-case, underscore-separated convention. Every service, reader and test that checks a last error should use the new spelling. No numeric value may change, because callers and devices depend on the exact codes.

The header declares the last-error codes as constexpr DWORDs named kPelorusErrorInvalidArgument, kPelorusErrorNoConnection, kPelorusErrorParameterNotPresent and so on, through kPelorusErrorMonitorModeControl. These are the values that CServiceBase writes into m_lastError and that GetLastErrorCode() later returns. Nothing about them is functionally wrong. They are public names, though, and they clash with the upper-case constant style used elsewhere on the API, such as SERVICE_NOT_SUPPORTED. I want one spelling that users can rely on, PELORUS_ERROR_ followed by the upper-snake form of the old suffix.

I could keep the old names as aliases next to the new ones to soften the transition. That would leave both spellings in the header indefinitely and defeat the purpose, so I'll do a clean rename. Each name maps one to one, and each numeric value stays identical, including the odd ones like 0x12340001 for the restart-reconnect case. kPelorusErrorParamChannel keeps its comment that it is OR-ed with the channel's error. That is a per-constant check while editing the block, and I'll do it carefully, since a slipped digit would silently change behaviour.

Every use has to move with the header. That covers the base class's no-connection path and the device data reader's NotSupported, ReadNetworkParametersPerPort and ReadInternalAddress checks. It also covers the network-parameter unit tests, including the Fail(...) setup in the older-device fixture. In this typed end-to-end test file, the expectations for parameter-not-present, address-text, monitor-mode-control and invalid-node-configuration change. Anything I miss should fail to compile, since the old identifiers will no longer exist. The compiler is therefore my checklist, though I still need to look for uses outside the main build, such as samples or other tools.

No new test is needed. The existing assertions already pin each code to a specific failure path, for example port 3 giving parameter-not-present and a bad octet giving address-text. They keep pinning the same numeric values under the new names. If all suites still pass after the rename, the values and the paths that set them are unchanged.